A GIF whose header reports a small image can decode to a far larger canvas: one corpus file reports 3 x 3 but decodes to 3 x 60163. The pixel limit never sees that size, so such a file gets past it. Truncated BMP data also decodes "successfully" and leaves unwritten pixels in the sheet. The fuzz harness hides the first problem by running its own GIF scan instead of the program's size check. The program should refuse these GIFs, naming the real canvas size as beyond the limit. It should report cut-short data as undecodable. The fuzzer should exercise the program's own checks.

Today the image-load fuzz harness works out its own bound before decoding. It opens a QImageReader on the fuzz file and takes size(). For GIFs it also runs gifBound over the raw bytes, which grows the size to the logical screen and to every frame descriptor it can reach. It rejects anything invalid or over maxPixels. It then decodes, builds a sheet, checks copyInto against an off-edge position, and calls SheetRender::paint. So the harness is protected from huge GIF canvases, but the program is not. The harness tests a check the program never runs.

The cause is Qt's GIF reader. It reports the first frame's size but decodes onto the logical screen, enlarged to fit all frames. Any size limit based on reader.size() is therefore wrong for GIFs. Qt's BMP reader has a different gap: it accepts pixel data that stops early and leaves the missing pixels untouched in the target image. When the target is sheet memory, whatever was there stays there.

I want the program, not the harness, to own both checks. I will move the frame scan into the pipeline as gifCanvas. I will make decodeInto ignore the GIF header size. I will add a second decode into a 0xff-filled image, compared row by row, to catch partial writes. Then the harness should call Compose::probeImage with a Limits whose maxPixels is the harness's small limit, and paint through Compose::paintPlacements. Keeping gifBound in the harness would have been simpler, but it would keep hiding gaps in the real check. With the harness using the program's own probe, a probe that lets an oversized canvas through leads the harness into an oversized decode and allocation, so the fuzzer will surface it.

The harness also gets a new invariant. The decoded image's size must equal the size probeImage declared. If they differ, the probe is underestimating something, which is exactly the GIF bug in another form. Paint failures need care. A file that decoded once in the harness may still be refused by the pipeline, because the second, completeness-checking decode finds truncated BMP data. That refusal is correct, so a DecodeFailed status ends the run quietly. Any other status is still a failure. The copyInto rejection and the pixel-for-pixel comparison against the decoded image stay as they are. I pass 1 as paintPlacements' last argument. I believe it limits the work to one job, but I should confirm that when wiring it up.

Other parts have to move with this. The pipeline gains gifCanvas and decodesCompletely. decodeInto's handling of the reader's image format changes, because it no longer always wraps the sheet memory as ARGB32. probeImage probably needs to report a GIF's canvas size in its too-large message. The harness includes compose/pipeline.h. Whether the fuzz build links the pipeline code still needs a look.

Tests should pin the user-visible result. The pack tests copy the corpus file gif_screen_taller_than_frame.gif into the test root as tall.gif. They expect exit code 1 and the message "$ROOT/tall.gif: a GIF of 3 x 60163 pixels, beyond the limit", with no output left behind. A similar case for a BMP cut short, expecting "the image data cannot be decoded", would be worth adding. The fuzz corpus then guards the declared-equals-decoded invariant continuously.